The scripted test host delivers a task's termination to the controller synchronously, in the middle of endTask. The real host posts it to the event loop instead. Tests can therefore miss ordering bugs, such as an end arriving while the controller is still handling a previous end or while a modal alert is up. The fake should deliver ends the way the real host does.

Today endTask runs the task's output handler and then emits taskDidTerminate directly. So the controller's slot runs nested inside whatever called endTask. That caller may itself be the controller reacting to an earlier end, or an onAlert callback while runModalAlert is on the stack. The real host posts the termination, and it reaches the controller only when the event loop next runs. Re-entrancy the app never sees can happen in the fake, and orderings the app does see can be hidden. I will post the emission with QMetaObject::invokeMethod using Qt::QueuedConnection and count the pending posts. A new public runEventLoop drains them with QCoreApplication::sendPostedEvents for MetaCall on this object until the count reaches zero.

Calling runEventLoop from endTask keeps existing tests working: a plain endTask still delivers at once. Nested cases are guarded by a loop depth and a modal depth. If the loop is already draining, or an alert is up, runEventLoop returns, and the outer drain delivers the ends in order afterwards. That is why runModalAlert raises the modal depth around onAlert. An end posted from inside an alert then waits until the alert has returned. I can't just use a plain queued emit without a drain, because nothing runs a Qt loop in these tests. The header needs the counters and the declaration, and its endTask comment should be updated. Tests should pin down three things: ends scripted during an alert arrive only after it closes, ends chained from a handler arrive in order and not nested, and a lone endTask still delivers immediately.